When a button handler or a server step writes many lines into one of the main window's log panes, the window stalls. Each line is laid out and painted on its own, so a long burst of output freezes the interface. Very long lines make this worse. I want the log panes to stay responsive under heavy output. Lines must still appear in order and whole, and an empty first line must not be lost. When a handler fails, its log lines must already be in the pane before the error message box appears.

Today appendLine writes each line into the pane as soon as it is called. It uses appendPlainText, or a QTextCursor that inserts a new block when the document is empty but the pane's "hasLines" property says it already has lines. That second path exists because appendPlainText adds no new line to an empty document, so an empty first line would merge into the next one. FormShow clears the six panes and resets that property by hand. The cost is one document edit per line, each followed by layout and repaint, plus an undo record for every insertion. A handler that logs thousands of lines pays that cost thousands of times on the window thread.

The fix I want is to queue lines per pane and write them as one joined edit. Inside runHandler the lines wait until the handler ends. Outside any handler a line still goes in at once. I am putting this in a separate per-pane queue object rather than growing appendLine, because the server side also needs to defer lines and flush them before a reply leaves. The queue also takes over the empty-document bookkeeping and the cutting of over-long lines. appendLine then only delegates, FormShow calls the queue's clear for each pane, and the QTextCursor include is no longer needed here.

In runHandler I open the batch inside the try block. When the handler throws, the batch is destroyed during unwinding, before the catch runs, so the lines are flushed before showGeneralError puts up its box. Batches can nest, and only the outermost one to end writes. Clearing a pane has to drop any lines still waiting, or stale lines would come back after FormShow. The constructor also gains several further page and group setups that live in their own files, so those need checking alongside this.

A test should check several things. Lines logged inside a handler are absent while it runs and present, in order, once it returns. An empty first line survives. After a throwing handler the lines are there before the error is presented. Clear discards waiting lines. A line logged outside any batch shows up immediately.